The C++ sources, tests included, are not formatted consistently. Pointers and references are written as `T& x` in some places and `T &x` in others. Trailing comments use two spaces before `//` in some places and one in others. Long `QTest::newRow` data lines wrap in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole code base should follow one formatting style, applied everywhere, so that running the formatter on any file leaves it unchanged. No behaviour should change.

The RTF reader tests mix two styles. Helpers like `paragraphs`, `formatAt` and `verifyFormat` take `const QTextDocument& document` and `const QString& probe`. The lambda in `verifyFormat` takes `const QString& t`. The sample is declared `const char* const kEditorSample`. The rest of the project is moving to binding `&` and `*` to the name. The same mixture appears in the other test files that change alongside: the layout helpers `bandsOfKind` and `slicesOf`, the `Band& columns` locals, and the receipt test's `const LayoutPage& page`. The new admin tool test is already written as `const QStringList &arguments`. That is the target style, and the old files should match it.

The cause is not any single file. The formatter's style settings and the existing code disagree. Fixing a few declarations by hand would leave the next reformat free to churn every other line. So I reformat the whole file mechanically under the agreed style, and do the same for the sibling test files, instead of touching only the pointer and reference spellings. That way the result is a fixed point: formatting it again gives the same text.

Most of the visible churn is in the `_data` functions, where rows are built with long `<<` chains. Under the current column limit and penalties, the formatter makes different choices. Some rows move the whole stream onto a continuation line indented under `QTest::newRow(...)`. Others keep the first operands on the `newRow` line and align the rest under the first `<<`. Where the `QByteArray` literal alone is too long, as in "highlight" and "huge numbers", it breaks right after `QByteArray(`. I leave all of this to the tool rather than hand-tuning it. Hand-tuned layouts are exactly what drifts.

There are two smaller rules. A trailing comment gets one space before `//`, as in `file.write(content.toLatin1()); // enscript reads Latin-1`. A broken binary expression now keeps the `+` at the end of the line rather than the start, which reshapes the `testing::run` call that builds the enscript argument list. In the receipt test, the long ternary is split before `:`. None of these changes alter tokens, only whitespace and line breaks.

The risky part is string literals. The RTF inputs contain escapes like `\xed`, `\\'e9` and raw 8-bit bytes, and the expected strings contain non-ASCII text. I need to confirm that the formatter never splits or merges a literal. Adjacent-literal concatenation would be harmless in C++, but a hex escape followed by a hex-looking character changes meaning if literals are joined or split. In what I produce, every literal stays whole and only the breaks around it move. The multi-line `kEditorSample` literal keeps its pieces as they were. I also check that no row name or column order shifts, since `QTest` matches columns by position.

This needs no new tests, because behaviour is unchanged. The existing ones must still pass with the same row names and results. That covers `readsSmallDocuments` with its `verifyFormat` tokens, the enscript rows, the stored-value rows and the malformed-input rows. The real check is that running the formatter again over this file and the other reformatted ones produces no changes. It is probably worth adding that check to the build or CI so the style stays enforced.